The scanner for the end of a literal PDF string, with its nested parentheses and backslash escapes, exists as three near-identical copies in different files. They could drift apart and disagree about where a string ends. I want one shared implementation that every caller uses, with each caller's end-of-buffer behaviour unchanged.

Right now value_end calls a local literal_end, and ref_next calls its own skip_string. A third copy, skip_literal_string, sits inside an anonymous namespace next to skip_comment. All three keep a nesting count and skip the byte after a backslash. They differ only at the limit: literal_end returns end, and the other two return -1. I'll make skip_literal_string the single copy. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. I'll also declare it in the shared header, carrying its comment along.

The callers then adapt to its -1 convention. ref_next already tests for i < 0, so it can call skip_literal_string directly. value_end has to keep returning end when a string is unterminated, so there it maps a negative result to end. A test should pin down three cases: nested and escaped parentheses, an escape as the very last byte, and an unterminated string. It should check that value_end returns end and that ref_next stops scanning.